Several kill/rollback test fixtures each carry an identical copy of the lookup that finds the project window (the CKelvoView1 showing the fixture's document) among the frame's MDI subwindows. Move that lookup into one shared place so that every test uses the same behaviour and any fix only has to be made once.

Right now WPWechselRuecknahmeTest::Projektfenster walks Frame().Arbeitsflaeche()->subWindowList(). It dynamic_casts each widget to CKelvoView1 and returns the first one whose GetDocument() is our dokument. If none matches, it records ADD_FAILURE and throws std::runtime_error. SchreibFehlerRuecknahmeTest has the same body line for line, and other fixtures may too. I could make a common base class, but these fixtures already derive from different bases (SeitenFixture, SolarFixture), and a base would tie them together. A free function is the lighter choice. I'll add killtest::ProjektfensterVon(frame, dokument) in a new tests/app/ui/kill/ProjektFenster.h and have each fixture's Projektfenster() forward to it.

The helper has to keep the current behaviour exactly. It matches by document identity rather than taking the first CKelvoView1 it finds. When there is no window it must still report a gtest failure and also throw, because callers such as WaehleWPumpe and Combo dereference the reference it returns. The header needs the QMdiSubWindow and stdexcept includes that the fixtures use now. The existing tests act as the check: they should pass unchanged, and a fixture with no project open should still fail loudly.